When slicing at transients finds nothing, as with a silent file, the status bar still reports "Sliced at 0 transients." That reads as though something was cut. Instead it should say plainly that no transients were found at the current sensitivity, so the musician knows to try the sensitivity control and look for softer hits.

Today applySliceAtTransients pushes a SliceAtTransientsCommand and always shows tr("Sliced at %n transient(s).") with the count of the resulting points. When that list is empty, the plural form produces a message implying a slicing happened. I'll branch on after.isEmpty() and show "No transients found at this sensitivity." in that case, keeping the existing message and the same timeout otherwise. I'm not special-casing this through the %n plural translation, because "zero transients" is a different situation, not just another count. I'm keeping the command push unchanged, so the empty result still counts as an undoable step.

The test writes a one-second silent stereo WAV, loads it, triggers action4 and then actionSliceAtTransients. It waits for the undo stack to reach 2. It then pins down that the slice points are empty, the exact status message, and that widgetTransientSensitivity is visible. Finally it checks that undo restores the three slice points left by action4.